Every downloaded article is unstuffed and decoded on the thread that runs the pipeline, even when it is large. While one article decodes, the download connection waits and nothing else moves. We want the costly work (finding the encoded part, unstuffing dots, decoding) to be possible elsewhere, ahead of time, so the pipeline only has to write, test and file the picture. The log must read exactly as it does today, and failures must be reported the same way: a decode error, a failed write, a bad decode kept aside.

Today `decodeArticle` finds the encoded part of the article itself. It builds a `BeginMarks` list of every "begin " position, then calls `encodedPart`. That function moves to the blank line after the headers when headers are present, moves to a "begin 644 " line if there is one, steps over a "222 " status line, and finally moves to any "begin 755 " or "begin 600 " line. It sets `uuencoded` from whether a "644" mark follows the start. Later, `run` unstuffs the dots into `m_unstuffed` and calls `decodeArticleToFile`, which decodes and writes in one step while logging through the hooks. All of this happens on the pipeline's thread, so nothing downstream can overlap with the decoding.

I want another thread to do the locating, unstuffing and decoding, and hand the pipeline a finished result. That means the part-finding logic has to leave this file. It moves to a shared place that returns the start offset and the uuencoded flag together, so the worker and the pipeline use the same rule. `decodeArticle` then takes an optional prepared result. When one is given, it uses the part the worker already found instead of searching again. When none is given, it calls the same locator with `hasHeaders`, so that path behaves as before.

In `run`, the choice between the two paths comes right after the destination is known. `decodeHere` keeps the old behaviour: unstuff, then decode to file. `placePrepared` sets `unstuffed` from the prepared text, so a failed article can still be kept in bad_decodes from the bytes the decoder actually read. It then replays the decoder's messages through the hooks, because they would have been logged at this point and the log order should not change. Some messages mention the destination path, which the worker could not know, so the prepared result provides a way to show each message with `dest` filled in. After that, if the outcome is ok, only the writing remains, done by `placeDecodedOutcome`. That function writes the text result or the yEnc file and turns a yEnc write error into `writeFailed` with the usual "yEnc decoder Error:" message.

I considered keeping `decodeArticleToFile` as the only entry point and giving it already-decoded bytes. That would run the decoder twice or blur what "decode" means. Splitting decoding from writing is cleaner, and `decodeHere` still covers the case with no worker.

The edge cases need care. `existed` must still be read before writing, and placing the name still happens before anything is written, so name collisions work unchanged. A prepared outcome that is not ok skips the write but still carries its messages, and those must still be replayed. The sink passes a pointer to the prepared result, so it has to outlive the call. The sink also sets `currentArticle` to the article being filed, because the session has probably moved on to a later one by then, and the CSV mark and subject come from there.

Tests should check three things. First, an article filed through the prepared path gives the same log lines, destination file and result as the direct path, for yEnc and for uuencode with and without headers. Second, a write failure on the prepared path reports NotStored and logs the yEnc error. Third, a failed prepared decode keeps the unstuffed text in bad_decodes. The recording sink used by the tests also needs a deferred mode, so it can report filings later, as the worker does.